In REAPER, the plugin editor only receives the space bar, so a popup menu or message box it opens cannot be closed with Escape. Users should be able to dismiss such a menu or box from the keyboard, while Escape with nothing open still belongs to REAPER.

Today handleKey in the VST 3 view has a REAPER branch that refuses every key except the space bar with kResultFalse. REAPER offers keys to the view first and keeps the refused ones, so the host's shortcuts keep working. The catch is that an open popup menu or message box in the editor never sees Escape. I don't want to pass Escape through unconditionally, because that would take it away from REAPER. Instead I'll take it only while graphics->IsShowingPopupMenu() or IsShowingMessageBox() reports an overlay, and translate it through the normal KeyTranslation::Translate path. The space bar keeps SpaceKey, and everything else is still refused.

The key table needs an Escape code next to kVST3KeySpace. The test should open a menu, most likely with the space bar as in the earlier test. Escape should then return kResultTrue. After pumping the loop so the menu actually closes, a second Escape should return kResultFalse, which proves Escape is handed back to the host once nothing is open. I'm renaming the test to say this.